When the installer opens a program at the end of the install sequence, it looks in that program's embedded manifest for an administrator request and then opens it elevated. This works for 32-bit programs, but a 64-bit (PE32+) executable whose embedded manifest asks for requireAdministrator is probably not detected. It should be opened elevated like the 32-bit case, and the log line should report the detected level.

The table-driven test for the requestedExecutionLevel detection builds each tool with test::PeImageBuilder and sets resourceType to 24, the manifest resource type. Every case produces a 32-bit image. So the resource lookup is only ever exercised against the PE32 optional header layout. A PE32+ image has a larger optional header, which moves the data directories, so a reader that assumes the 32-bit layout probably misses the resource directory and falls back to "None detected". I still need to check the reader itself and fix it to branch on the optional-header magic rather than on fixed offsets.

For the test, I add a bits64 field to Case that defaults to false, so the existing rows keep working unchanged. I assign it to image.pe32Plus, and the builder probably needs to gain that option. The new row embeds requireAdministrator and has no manifest file beside the tool, so only the embedded path can succeed. It must show that the program opens elevated and that the log line reads requireAdministrator.